The benchmark that times `kestrelink STATUS` with one clock and the simulator on loopback is supposed to measure how long the program takes from process start to exit, as a calling program sees it. Today each iteration also includes the overhead of the launcher in the benchmark process, and that launcher can copy this process's memory map when it starts the child. The numbers therefore reflect the benchmark harness as much as the program. I want the measurement to hold only the program's own start and run, still bounded at ten seconds, with a failed or hung run reported as an error.

Right now each iteration of StatusRunWithOneClock builds a QProcess, gives it the environment, starts KL_KESTRELINK_PATH with "STATUS", and calls waitForFinished with a ten-second limit. QProcess brings its own machinery into the timed loop. On Unix it probably forks, so the cost of the child's start grows with the size of the benchmark process's address space rather than with kestrelink itself. That is noise in a benchmark whose stated purpose is the caller's view of the program's lifetime.

I'll replace the QProcess use with a small local helper, runToExit. It spawns the program with posix_spawn directly, which avoids duplicating the parent's memory map. It hands over an explicit argv and an envp built from QProcessEnvironment::toStringList, each entry converted with toLocal8Bit. The QByteArray storage has to stay alive until the spawn, so I keep it in vectors next to the char* arrays. QProcessEnvironment is still needed, so I include it directly, and QProcess and QElapsedTimer go.

To keep the ten-second bound without a busy wait or a SIGCHLD handler, I open a pidfd with the pidfd_open syscall and poll it with a 10'000 ms timeout. If pidfd_open fails, or poll does not return exactly 1, I send SIGKILL. In every path I then call waitpid, so the child is always reaped and never left as a zombie. I close the pidfd only if it was opened. The helper returns -1 in three cases: the spawn failed, waitpid returned something else, or the child did not exit normally. That includes a killed child. Otherwise it returns WEXITSTATUS. One edge: if pidfd_open is unavailable, the child is killed at once, so every run reports as failed. That is loud rather than silent, which I prefer to a wrong timing. This ties the benchmark to Linux, which the includes already do.

The loop keeps its contract: any nonzero result calls SkipWithError with "the STATUS run failed" and breaks. Checks worth making are that a normal STATUS run returns 0, that a missing binary yields -1, and that a hanging child is killed after the timeout rather than blocking the run.